Exporting and importing a large tree (say 100,000 items) costs far more memory and time than it should. Export builds the whole nested tree in memory and then the whole document as one string before anything is written. Import is planned around a page cache big enough to hold the whole file. I want both to scale to large subtrees. Export should write the document as it goes. Import should write its rows in bulk and still leave the new items searchable. What gets exported and imported must stay exactly the same: same items, same order, same conflict handling, and nothing written on error.

Right now `LoadExport` reads the subtree in one read transaction into maps of children, records, timers and queued ids. It then builds nested `ExchangeItem`s recursively through their `Children`, and the caller renders them all at once. That keeps several copies of the data alive at the peak, and the recursion follows the tree's depth. I'll have it return a flat list instead, read in one statement. The items go in a `std::deque` so they never move as the list grows, with empty `Children`. Alongside them goes an order of (index, depth) pairs in document order and the deepest depth reached. A writer that takes items one at a time with their depth, and flushes in chunks to a sink, can then produce the document without holding it. The max depth replaces the `Depth` helper that is going away.

The order must still match tree order: depth first from the root, siblings by creation time and then by number. I'll build it with counted child ranges and an explicit walk rather than recursion. If an address has no item row, it and its whole subtree are left out. A root without an item gives NoRows. I still need to check how the "you" namespace case maps its children to depth 1.

`Import` will take its items by value so records can be moved rather than copied. It will write many rows per statement with the triggers off, then index the new items in one statement, which probably means the search index. That lets the oversized page cache go. Callers now have to move their vector in and iterate the order themselves. Tests should pin down the exported order and depths and the skipping of missing item rows. They should also confirm that imported items are found by search, and that conflicts and errors still write nothing.